The live test fixture builds its own simulator link. For a socket it constructs one, and for a pseudo-terminal it creates one and maps it to a COM port. The serving program does the same thing separately, inside a helper in an anonymous namespace that tests cannot reach. The two paths can drift apart. I want the tests to open a pty or TCP link the same way the served simulator does, from the same options, so that the live tests exercise the real link setup. HID serving keeps its probe.

Today `MakeLink` sits in the anonymous namespace and handles all three kinds of link. If `options.hid` is non-empty, it creates an `SHidProbe`, listens on the HID socket, queues the input reports with a sequence number modulo 8, and returns a `CHidLink`. Otherwise it opens a pty (optionally mapped to `options.com`) or falls through to the TCP case. Only `ServeUntilStopSignal` can call it. The live fixture therefore duplicates the pty and socket construction with `CPtyLink` and `CSocketLink` directly.

The HID branch is what prevents exposing this helper. It needs an out-parameter that keeps the probe alive for the whole serving session, and a test that just wants a pty or TCP link has no use for it. I will split the HID setup into its own internal function, `OpenHidLink`, which keeps the probe parameter. The pty/TCP part becomes a public `OpenServedLink(const SServedLink&)` outside the anonymous namespace, declared in the ServedLink header so the fixture can include it. `ServeUntilStopSignal` then picks between the two on `options.hid.empty()`. Its behaviour stays the same, including printing "cannot listen" when either returns null. Putting HID into the public function would leak the probe ownership into every caller, so I am not doing that.

In the fixture, I will fill an `SServedLink` with `pty` set for the pseudo-terminal parameter. `com` becomes `kComNumber`, and for the socket case `tcp` becomes `kAddress` plus ":0". I will also assert that the link is non-null. Whether ":0" still binds to an ephemeral port the way `CSocketLink(kAddress, 0)` did needs checking in the TCP parse. A test should cover both parameterizations connecting, and check that a failed COM mapping yields null rather than a half-open link.